The settings layout test only checks that every label and control text fits in English and Japanese at the DPI the test machine happens to run at, which is usually 96. At 150% scaling (144 DPI), fonts and dialog units grow by half, and rounding can clip a text that fitted at 96. Users at 150% would see cut-off strings that the test never catches. I want the same fit check also run at 144 DPI, with a failure reported clearly, and the machine's DPI setting left as it was afterwards.

Right now EveryTextFitsItsControlInBothLanguages does everything in one body. It builds a program_fixture and host_state from english.xml, runs the fit check, and expects no misfits in either language, with the settings window closed at the end. It therefore only covers the DPI the process started with. The system DPI cannot be changed for a process that is already running. A program reads the user's LogPixels under "Control Panel\Desktop" when it starts, so changing it within the same process does nothing. The only dependable route is to write the registry value and start a fresh copy of the test binary.

My plan is to move the existing body into an anonymous-namespace helper, expect_every_text_fits, and keep the TEST as a driver. It runs the check at the current DPI. If that passes and no marker environment variable is set, it writes 144 with system_dpi_set, runs only this test in a child process with run_test_in_new_process, restores the previous value, and expects exit code 0. The child sees the variable, NIVO_TEST_SYSTEM_DPI. It first asserts through GetDeviceCaps(LOGPIXELSY) that the screen DC really reports the requested DPI. Without that check, a child that ignored the registry would pass and prove nothing. The child then runs the check and returns without recursing.

The edge cases are these. I skip the child when the first run already failed, since a second report adds only noise. system_dpi_set returns 0 when the value was absent and deletes it again on restore, so I need to restore whatever comes back. Code 1000 means the spawn failed and 1001 means the child timed out; both must show as failures. The child inherits the console, so its gtest output lands above the parent's message. I also need to add cstdlib for atoi.